Loading an XML dictionary does not reliably refuse a document whose bytes its encoding cannot hold. Some decoders quietly turn bad bytes into U+FFFD or drop a character cut off at the end of the file. A UTF-16 file of odd length, a UTF-32 file cut mid-unit, or HZ text ending in a lone "~" or half a pair then loads as if nothing were wrong, and the data is silently altered. LoadXML, from bytes or from a file, should fail in every such case and leave the target dictionary untouched. A U+FFFD that the document actually spells out should still be accepted.

Today QXXmlReader::Decode picks a decoder in one of three ways. It uses the encoding that QStringConverter::encodingForData finds from a byte-order mark or a UTF-16/32 '<'. Failing that, it uses the encoding named in the XML declaration, read as Latin-1. Failing both, it uses UTF-8. It returns nothing when the decoder is invalid or when decoder.hasError() is set after decoding. That looks complete, but it trusts every decoder to report an error for every bad sequence, and not all of them do.

There are two gaps. Qt's UTF-16 and UTF-32 decoders emit U+FFFD for the bytes of a truncated unit without setting an error, so an odd trailing byte gets through. ICU's HZ decoder drops bytes that end inside a character, either a lone "~" or the first byte of a two-byte pair in wide mode, and it does so without an error, so the loss is silent. Either way the dictionary gets a value the file does not contain.

The obvious shortcut is to refuse any decoded text that contains U+FFFD. That is wrong, because a UTF-8 document may legitimately contain EF BF BD, and that must still load as U+FFFD. So I check the bytes before trusting the decoder. I move the decoding into a helper that takes the decoder and the bytes. It maps decoder.name() back through QStringConverter::encodingForName and works out the unit size: 2 for the UTF-16 variants, 4 for the UTF-32 variants, 1 otherwise. If the byte count is not a multiple of that size, it refuses. After that it decodes and still checks hasError(). For HZ I scan the bytes. Outside wide mode a "~{" switches it on, and inside it "~}" switches it off. Inside wide mode a byte from 0x21 to 0x7E starts a pair. The text ends inside a character if the last byte is an unpaired "~" or a pair starter with no second byte. To recognise HZ I compare the declared name the way ICU does, keeping only letters and digits and ignoring case, so both "HZ" and "HZ-GB-2312" match.

The other decoders, including US-ASCII, single-byte tables like ISO-8859-8, Big5, Shift_JIS, ISO-2022-JP, UTF-7 and CESU-8, are expected to flag invalid or truncated input through hasError(). I don't want to assume that. The test should go through each of them for both a bad byte and a cut at the end, and any that slips through needs its own check like the HZ one.

Separately, IsXmlChar currently exists as two private copies, one in the reader and one in the node code's escaping. I'm making it a single public static on QXXmlNode, and the escaping in AppendEscaped will call it. I'm also updating Decode's header comment to say that nothing is replaced by U+FFFD and that bytes ending inside a character are refused.

The test should pin this down through XMLDictionary::LoadXML, from raw bytes and from a file written to a temp directory. For each decoder kind it needs one accepted row with the exact decoded title, plus rows for invalid bytes and for a character cut off at the end. On refusal, key "t" must be absent and a previously set "before" value must still be 1, so a failed load leaves the dictionary unchanged. An explicit UTF-8 U+FFFD must be accepted. UTF-16 and UTF-32 documents should be built with a mark, and the refused rows should add one extra byte to the UTF-16 document and two to the UTF-32 one.